The korvaned service reads its Config.ini only once, at startup. If an operator edits the sensor list, the daemon has to be restarted to pick up the change, and the serial port gets reopened along the way. Sending SIGHUP should make the running service re-read its configuration and poll the new sensor set. The port should stay open, the reload should be logged, and the online-sensor status should reflect the new list.

Today the service test fixture ServiceDir creates a temp directory and writes Config.ini once, inside its constructor, from a string of sensor IDs. The end-to-end test starts the service, checks the startup log and the "串口已打开" line, and checks that no frames are logged without --log-frames. Nothing exercises changing the configuration while the service runs. To test a reload I need to rewrite the ini mid-test. So I'm pulling the ini-writing code out of the constructor into a const WriteConfig(ids) method, which the constructor still calls, and moving the destructor above it. The test can then call dir.WriteConfig("1") to drop sensor 2. I'm rewriting the file in place rather than building a second ServiceDir, because the running service holds this directory's Config.ini path and its data directory.

In the test, right after the startup checks, I rewrite the config to list only sensor 1 and send SIGHUP. Then I wait for the status notification "STATUS=传感器在线 1/1" and assert the log line "<6>重新读取配置: " followed by the config path. Waiting on the status rather than sleeping keeps the test from being flaky. The rest of the test, including the backup step, then runs against the reloaded configuration, which also shows that recording continues. The service side still needs its SIGHUP handler, config re-parse and status update, and those are probably in the daemon's main loop. The comment says the port stays open, so the test should probably also check that "串口已打开" is logged only once.